Arithmetic and comparison operators in tight loops are slower than they should be. Each operator call copies its inputs, which counts each value's reference up and then down again. It also searches the receiver's value class for the method on every call, even though the class almost never changes from one call to the next. Operator-heavy loops should run noticeably faster, and results and error behaviour must stay exactly as they are.

Today tPasProcDesc::executeOn pops N inputs into an array and builds a tuple with the receiver wrapped through selfOf. It then calls the routine with std::apply over std::tuple_cat. That tuple holds copies of every Value, so each input's count goes up and down once more for nothing. I'll make the popped array const and expand it with an index sequence into a private callWith helper, passing each element by const reference. The receiver becomes one Value built in place. The std::array is already there, so a separate tuple adds nothing. The new header needed is <utility> for make_index_sequence.

tObjectProc1Desc::execute currently calls findMethod on the receiver every time. I'll add a small per-descriptor table, one entry per ValueKind below Other, holding the epoch and the method found. An entry is valid only while lookupEpoch() matches, so redefining a method still gets picked up once the epoch moves. Whatever moves the epoch on redefinition still needs a look. Kind Other can't be indexed, so it always goes through findMethod. A test should check that redefining an operator's method for a value class takes effect on the next call, and that a receiver of kind Other still dispatches correctly.